The printed and exported report draws only the rasi chart, and that chart shows just the ascendant and the Moon. Readers also want the planets: a planets section in the report and a navamsa (D9) chart next to the rasi chart. Printed copies and PDFs should carry the full birth chart, not a partial one.

Today frmSave::WriteReport builds the runs from the reading and the remembered layout, then calls InsertChart with chart::Describe(layout, reading_.engine). That chart holds only the ascendant and the Moon, and Render draws it as a single image, kChartDots square at 300 dpi. The chart library can now describe the grahas in either division, and report::PlanetsOf can compute their positions from the reading and the remembered node. So I compute the positions once and hand them to BuildReadingReport, which writes the planets text. I use the same positions, through report::ChartOf, for both the rasi and the navamsa charts. When there are no positions, ChartOf already falls back to the ascendant alone in the rasi and an empty navamsa.

I replace InsertChart with InsertCharts. It takes both charts and paints them side by side in one image, each under a bold caption, separated by a gap. Using one picture rather than two inserted images keeps the pair on one line on paper. I make the side slightly smaller so the two fit the page width, and I update the header comments to match. A test should check that a reading without planets still yields a rasi chart showing the ascendant.